Upgrading a database with many firms is slow because the firms are upgraded one after the other. We want a way to upgrade several firms at once, each in its own process. The outcome must match a one-at-a-time run: the same firms upgraded and failed, a report in register order, and no worker leftovers. It must also survive being killed and run again.

Today UPGRADE_NOWEJ_BAZY walks the register and runs each firm inside the trapped lambda. That lambda both catches the error and records the failure: it pushes a report line, extends error_text, adds the firm to out.failed and closes all areas. I want a child process per firm, with the parent collecting results. So I split catching from reporting. under_trap returns the ERR_PIS description, and report_failure records it. The parent can then report a failure that came from a child's answer, either a leading 'B' with the description or an empty or missing answer when the child died. Children are kept in a deque and settled oldest first, so the report follows register order even when a later firm finishes earlier. Each worker gets its own directory under the program's temp, named zuv_w plus a number. It acts as the worker's program directory and as its database directory, with a copy of the templates in str. If child processes aren't available, or env.workers is below 1, the count falls back to 1.

The driver test should use four firms, two workers and firm 2 failing. Firms 1, 3 and 4 should reach 026.01.033 with no odzysk\firma.txt left. Firm 2 should stay at its version and be the only entry in outcome.failed. The report should name "Firma nr: 2 B" and "Uszkodzona tabela". Both zuv_w1 and zuv_w2 should be gone afterwards, and wersja.dbf should still say "N". The command-line parser also needs --workers, with range checks, and the crash tests need a two-worker run.